At the counter, a sale of more copies than the shop holds goes through without a word, and the stock quietly goes negative. The clerk should be asked to confirm before such a sale is booked, so a mistyped quantity or a wrong title is caught at the counter rather than at stocktaking. Overselling must stay possible once confirmed. Copies are whole numbers and should be stored as such. When booking fails, the message should say that nothing was recorded, keep the underlying error's details, and drop the "Press OK to try again" line.

Today bookSale converts the quantity through conv::toStorage as if it were any value, and nothing in this file can tell the screen how many copies a title has before it books. The sell screen now works with whole copies (copiesTyped returns a qint64), so I can bind sale.quantity directly as a qlonglong and skip the conversion. The price is now passed with toDouble before conv::toStorage, probably because the sale line no longer holds a plain double. The test expects typeof(Qty) in soldbook to be "integer", and binding an integer keeps that true.

For the confirmation, the screen needs the current stock of the looked-up title. I am adding stockOf(session, bookNo), which runs a single scalar query for Titles.Qty by BOOKNO and returns it rounded to a qint64 with llround. If there is no row, or the value is not a number, conv::toNumber gives nothing and I return nullopt. The caller then decides what to do without a stock figure, which probably means not asking at all. Doing one direct read keeps the titles recordset on the screen untouched. The comparison and the question itself belong with the screen code (stockquestion.h), not here.

On failure, the rethrown DataError now starts from error.sentence() and passes error.details() along, so the technical part is not folded into the sentence. The trailing period is still chopped before the text goes into "changed: %1.". I am dropping "Press OK to try again" because the message should only report that nothing was recorded. Tests should pin three things: an oversale shows exactly one confirmation and, once confirmed, books and takes stock to -2; Qty in soldbook is stored as an integer; and the failure text keeps its details.